Central has no record of the stations' intake today: which customer, lot and asset tag a drive was received under, each lot's verification sample and the checks made on it. The portal can only search records by serial, model, station, machine, date and result, and a customer's portal account cannot be limited to that customer's drives. Central should keep each station's intake, and the portal search should find drives by customer, lot and asset tag through indexes. A customer account should see only the records of the customers it is bound to.

The migrations list ends at the port_state table, and the static_assert ties its length to SCHEMA_VERSION. Nothing on central holds intake data. Nothing links a portal account to a customer either, so a customer login has no scope. Records carry drive_serial and nothing about who sent the drive. I'll add a sixth migration, bump SCHEMA_VERSION to match, and leave the existing migrations alone so deployed databases upgrade step by step.

intake_drives has one row per station and drive, keyed by (station, serial_key). intake_samples and intake_verifications are keyed by (station, lot_key, serial_key), so a drive can be joined through all three. Each text that users compare gets a *_key column holding intake_key of it, so equality is a plain index lookup rather than a fold applied at query time. The link to records is the hard part. The portal matches on lower(r.drive_serial COLLATE "C"). So I'll store record_serial already folded that way, and add an expression index on records over exactly that expression. A customer, lot or asset filter then walks intake_drives through intake_drives_customer, intake_drives_lot or intake_drives_asset. From there it reaches records through records_drive_serial_folded, and records read grow with drives matched, not with the table. A join on the raw serial would either miss case differences or scan all of records.

Customer scope is a new portal_account_customers table keyed by (account, customer_key), with ON DELETE CASCADE from portal_accounts so a removed account leaves no bindings behind. The result column only allows 'PASS' and 'FAIL', and the sample position must be at least 1. The grants probably need a look. The read role should select the intake tables but not delete from them or read the bindings. The accounts role should reach the bindings but not the intake.

Tests should fill intake_drives with many rows, analyze them, and check the plans. Each field filter should name its intake index and the folded serial index. A scoped serial search should use records_drive_serial and an intake_drives_ index. The role tests should pin down which role can read or delete which new table.